Two benchmark programs each carry their own identical copy of the heap-tracking allocator. Both copies replace global operator new and delete to keep a running heap total and a peak, and both benchmarks read those counters to report how much memory loading a project file takes. Keeping two hand-synced copies of global allocator replacements invites drift and makes adding another memory-measuring benchmark awkward. I want one shared definition of the counting allocator and its counters, with both benchmarks reporting exactly the same numbers as they do today.

Today each benchmark defines heapNow and heapPeak as atomics in an anonymous namespace. Allocate mallocs (bumping a zero size to 1), throws bad_alloc on failure, adds malloc_usable_size to heapNow and raises heapPeak with a compare-exchange loop. Release subtracts and frees. The six global new/delete overloads forward to these. In this file, Measure snapshots heapNow, resets heapPeak to that value, runs one load, and reports the peak delta divided by file size. In the other benchmark, MeasureMemory uses the same counters and also records retained bytes.

The obvious refactor is to move all of this into a shared header, which I'll call HeapCounter.h, and put the counters in a named namespace, bench, so callers write bench::heapNow and bench::heapPeak. The counters can't stay in an anonymous namespace once they're shared. They also need to be visible to code that includes the header. Replacement operator new and delete must be defined once per program, but each benchmark is probably its own executable, so defining them in the header is fine as long as no single binary includes it from two translation units. I still need to check the build setup to confirm that. I'll keep the counting logic byte-for-byte: the zero-size bump, the usable-size accounting and relaxed ordering. That way the reported peak_x and kept numbers don't shift.

Separately, two test files have their own copy of a corpus-seed lister, which belongs in a shared common/SeedFiles.h helper called test::SeedFiles. To check the change, I'll confirm that both benchmarks still build and report the same file_MB and peak_x figures as before.